A comment can be placed on a takeoff, but once placed it cannot be edited. Today the only way to change its font or wording is to delete it and place it again, and the new comment then ends up at the end of the list and possibly at a different point. The takeoff flow should be able to replace an existing comment's font and text in place, at the same anchor and the same position in the point list. If the new text is empty, the comment should simply be removed.

Right now AddAnnotation is the only place that writes a comment. It appends an anchor point marked daAnnotateStart. It then adds a font line with the daAnnotateFont code and ",0,0," followed by the font info. Next comes one daAnnotateLine line per text line, and finally an end point marked daAnnotateEnd. Because every line goes through append, there is no way to put a comment back where an old one stood. I need a ReplaceAnnotation(start, fontInfo, lines) that takes the index of the anchor line.

The middle of a comment, the font line plus the text lines, has to come out identical on both paths. So I'm moving that into a small helper in an anonymous namespace, CommentTextLines, which AddAnnotation also uses. Replacing text inside the existing block line by line would go wrong whenever the new comment has a different number of lines. Instead I read the anchor point with ReadPointLineText and let the draw list's DeleteAnnotation remove the whole old block. Then I rebuild the block with MakePointLineText for the start and end points and insert it line by line at the same index. Unlike AddAnnotation, this path doesn't touch the first-point flag, the draw action or the tablet mode, because it isn't part of drawing anything.

Edge cases: if there is no draw list or no current list, or start is out of range, the call does nothing. An empty line list means delete only. A test should pin down that the anchor stays the same, that the block lands at the same index with the lines after it unchanged, that a change in line count is handled, and that empty lines remove the comment.